The main window has no way to see every controller in the service history at once, for example which ones are due for service. Please add a Fleet view under the View menu that lists them, using the service interval from the settings. Opening the History window while a wait is still running should not interrupt it. It should open once the wait ends, as every other window does. The undo confirmation also quotes the raw stored summary of the change. It should describe the change in the same words the History window uses.

Right now frmMain::buildMenus connects mnuViewHistory straight to handleViewHistory. That means the History window can open in the middle of a wait, while other windows are deferred through WhenIdle. I want the History action to go through WhenIdle as well. The new Fleet action gets the same treatment from the start, so neither window can appear during a wait. The Fleet entry sits under View next to History, with its own object name, mnuViewFleet. A test can then find and trigger it the same way it triggers mnuViewHistory.

handleViewFleet follows the pattern of handleViewHistory. It creates the frmFleet once, over the shared history archive (*m_history) and the message boxes, with frmMain as the parent. Then it shows, raises and activates the window. Before showing, it calls Refresh with HistorySettings::ServiceInterval read from the ini path. I read the interval each time the view opens rather than once at construction, so a changed setting takes effect without a restart. If the window already exists it is reused, not stacked.

In UndoChange the confirmation text currently puts change.summary in quotes. frmHistory is losing its own ValueText and Differences helpers in favour of shared wording in HistoryWords. The undo question should use HistoryWords::ChangeText(change) so the dialog and the list agree. The written time is still formatted with QLocale in short format, and the rest of the confirmation stays as it is. frmMain needs includes for HistoryWords, HistorySettings and frmFleet. The header needs the FleetWindow pointer, the mnuViewFleet action and the new slot, which I have to add there.

Tests should trigger mnuViewFleet and check that the window exists and has been refreshed. Because both actions now go through WhenIdle, tests that trigger mnuViewHistory and then read HistoryWindow straight away need a look. If WhenIdle defers even when nothing is waiting, they may have to wait first. The undo path should still send its codes and put up a question with the new wording. The summaries filed for setup writes should read in the setup window's terms, such as seconds or a profile's name.